Several places in the recover code walk ZIP extra fields: the timestamp reader, the ZIP64 handling in central and local headers, the whole-field check, and the scanner's compressed-size lookup. Each has its own copy of the block-walking loop, with its own bounds checks and its own cursor setup. The copies already differ in small ways and are easy to get wrong. The extra-field walking and ZIP64 value reading should behave the same everywhere, built on one shared set of ZIP format helpers, so that a fix made once applies to every caller.

In this file ExtraFieldTime builds a ByteCursor over the string. While at least kExtraBlockHeaderSize bytes remain, it reads an id and a size and stops if the declared size overruns. It then makes a sub-cursor by pointer arithmetic from cursor.position() and skips the block. The UT flags byte is read awkwardly through block.Bytes(1).c_str()[0]. The same header-and-bounds loop appears, with small variations, in ForEachExtraBlock, TakeZip64, DecodeExtra, IsWholeExtraField and the scanner's Zip64CompressedSize, which uses raw ReadLe16 offsets. That duplication is the problem.

My plan is to move the byte cursor and format constants into a shared zip area, zip/ByteCursor.h and zip/ZipFormat.h. I add zip/ExtraField.h with an ExtraBlocks iterator that yields id, data, size, start and end, reports whether the whole field was consumed, and offers a ReadZip64Values helper that returns optional values. Here I only need the iterator. I wrap found.data and found.size in a ByteCursor and read the flags with block.U8(), which keeps the ok() checks meaningful. A per-file helper would only repeat the existing duplication.

The edge cases should behave as they do now. A truncated tail stops the walk without failing. The UT mod-time wins over NTFS as soon as it is found. An empty UT block, or one whose modification bit is clear, is skipped. Only the first NTFS block that parses counts. The other callers need their includes switched and their loops rewritten. TakeZip64 and IsWholeExtraField should rely on blocks.whole() to catch a malformed tail. Tests should cover UT before and after NTFS, a zero-length UT block, an overlong trailing block, and ZIP64 blocks too short for the marked fields.